The voice evaluates the LFO's wave at every sample even when the LFO depth is zero, which is the default, so most notes pay for a sine they never use. That cost should go away. If the wave is skipped, the LFO's phase must still move on, so that raising the depth mid-note picks the cycle up exactly where it would have been. The LFO sine itself should also be cheaper than a full library sine while staying within about a millionth of the exact value. The sample-exact reference comparison must keep passing.

Right now `renderNextBlock` computes `lfoWaveValue() * depth` at every sample before it advances `lfo.phase`. For wave 0 that means `std::sin (twoPi * lfo.phase)`, which runs even when `depth` is 0 and the product is thrown away. I plan to evaluate the wave only when `depth > 0.0f`, use 0 otherwise, and keep the phase increment and wrap unconditional. I could also stop the phase, or reset it, while the depth is zero. But then a depth raised during a note would start the cycle from a different point than a voice that had the depth all along, and the skip would be audible. Advancing the phase costs almost nothing, so it keeps running.

I also want the sine to go through a helper, `lfoSine`, that both the voice and the `ReferenceVoice` call. The reference test demands identical samples, so once the voice uses the helper the reference must call it too, not `std::sin` on its own. I'd guess a dedicated approximation is also cheaper. Because the reference now trusts that helper, its accuracy needs a test of its own. That test steps through every 61st float bit pattern from 0 up to just below 1.0, which covers every binade and a mix of low bits, and compares against the double-precision sine with a worst error under 1e-6. It then checks phases outside the cycle, -0.25, 1.25 and 7.5, to within 1e-5. The test comment says only a sample rate of 40 Hz or less can produce such phases. Reading raw bits into a float needs `std::memcpy` and `std::uint32_t`, so the test file gains `<cstring>` and `<cstdint>`.

For the phase behaviour, I route the LFO to destination 2, amplitude. There it only scales the level after the filter, so nothing else in the signal depends on the LFO history and exact equality is a fair demand. I render two voices for 10240 samples, one with amount 0.8 from the start and one with 0. The count is a whole number of blocks, so the change lands on a block boundary, and the test comment puts it at about 0.7 of a 3 Hz cycle. Then I set 0.8 on both and render half a second more. The first stretch must differ by more than 0.05, which proves the depth is actually heard. Everything after it must differ by exactly 0.0. I run this for waves 0, 1 and 2.

The reference walk gets a stretch at note 64 where the wave is sine, the mod wheel is 0 and the amount is 0, followed by a raise to 0.8. Its test name becomes broader, since more than coefficients and exponentials is now skipped.